Putting hidden whitelist terms back works only on one whole text. The anonymizer now builds its output piece by piece: literal stretches of text with codes between them. It has no way to restore tokens in each stretch as it goes. It would have to join everything first and copy it again, and that costs time and memory on large streams. We need token restoration that can be applied to a text one piece at a time. The joined result must match whole-text restoration when no token crosses from one piece into the next.

Today restore_whitelist_terms builds an unordered_map from token views to original views on every call with a non-empty map. It scans the text for token characters, looks up each TOKEN_LENGTH window, and appends the gaps and the replacements into a fresh string it returns. The lookup table and the scan loop are tied to that single call. A caller emitting output in pieces would have to rebuild the map for every piece or give up and restore the whole text afterwards. I want to build the map once and apply it many times. So I will split out a small object, TokenRestorer, that holds the map (views into the ProtectionMap, so the map must outlive it). It has an append method that writes a restored piece onto an existing output string. restore_whitelist_terms stays as a thin wrapper: it keeps its early return for an empty map, reserves, and calls append once, so its behaviour does not change.

An empty map should just append the piece unchanged. The header needs <unordered_map> and the class declaration. The contract has to state plainly that a token crossing a piece boundary is not restored, so callers must cut pieces at non-token characters. I still need to check that the anonymizer's piece cuts satisfy that. A test should check that pieces split at non-token characters, restored and joined, equal whole-text restoration. It should also cover an empty map, an empty piece, and a token at the very end of a piece.